VOD category parsing builds a full Qt JSON tree just to walk a list of category objects. The live and series repositories are moving to the shared streaming reader. VOD should parse categories the same way, so behaviour and cost match across repositories and large category replies parse more cheaply.

Today parseCategories in VodRepository calls decodeJson, converts the result to an array, and appends VodCategory::fromJson for every object element. It silently skips elements that are not objects. A top-level value that is not an array reads as empty. The live repository does the same job, and it is switching to forEachArrayObject, which walks the array and hands each object over as JsonMembers. So I want VOD on that path too, with categories built through VodCategory::fromMembers. That constructor probably needs to exist or be checked, alongside fromJson. I keep forEachArrayObject, not the stricter forEachListElement that series uses, because VOD has never rejected odd shapes and I don't want to start throwing here.

decodeJson now returns a struct with a value and a type name, not a bare QJsonValue. So getVodInfo has to read .value before calling toObject. The streaming reader checks that the JSON is valid, and the old decodeJson path is changing as well, so I'm not sure how malformed bodies behave any more. Tests should cover four things: a mixed array that keeps only the objects, a non-array body that yields an empty list, malformed text (pin down whether it throws), and field values that match what fromJson produced.